The sources don't match one consistent layout. Single-statement `if` and `for` bodies sit on the same line as their condition, some lines run past the column limit the rest of the code keeps, and there is a stray double blank line. These files, including the one handling XDG and user-dirs lookup, need to be brought to the common style so the formatter leaves them alone and later diffs show only real edits. Behaviour must not change.

The XDG and shell-folder file mostly follows the project's formatting, with a few exceptions. In `UserDir`, the `npos` check puts `end = text.size()` on the same line as its `if`. In `ShellFolderNames`, the `for` over `kEntries` has its `emplace_back` inline. In `GetShellFolderPath`, the `ReadString` condition with `&& !value.empty()` runs longer than the line limit. There is also a doubled blank line before `ReadUserDirsFile`. Nothing here is a logic fault; it is drift from the style the formatter enforces. The settings store and its tests have the same drift: inline `case` bodies, one-line `if` returns, and long declarations.

I'm applying what the formatter would produce rather than rewriting anything by hand. The rules are: short bodies go on their own indented line without adding braces, long conditions break after `&&` with the continuation indented, and the extra blank line is dropped. I'm not adding braces because that would change more lines than the style needs, and existing braced blocks stay as they are. Every statement and condition keeps the same tokens, so behaviour is unchanged. No new test is needed. The existing settings and folder tests should pass as before, and running the formatter again afterwards should produce no further changes.